The filled arrow-head wedge that `ofl_arrowbound` draws does not touch the arrow it belongs to. For an arrow ending at some point, the pie appears below and to the right of the tip, pointing left from a centre the arrow never reaches, and nothing is drawn at the tip itself. On a diagram this reads as a stray red triangle floating beside the line. The wedge's point should sit on the arrow's tip and open back along the shaft, covering it, so the head looks attached. The drawing tests should pin down where the wedge lands.

Today `ofl_arrow_wedge` returns a pie whose box has its top-left corner at the tip `(x2, y2)`. Its size is twice the arrow's length and its angles run from `160 - direction` to `200 - direction`. The pie's centre is therefore at the tip plus half the size in both x and y. For the arrow from (0, 50) to (40, 50), the present drawing test `ArrowWedgeWhereItsPieIs` confirms this: the box is (40, 50, 80, 80), the centre is (80, 90), and the test even asserts that (40, 50), the tip, stays white. That test describes the bug rather than guarding against it. The angles and radius are right, and only the box origin is off by half a size.

I will centre the box on the tip instead, putting its corner at `x2 - size / 2, y2 - size / 2`. Then the centre is the tip, the radius is the arrow's length, and the 40 degrees about the direction back to `(x1, y1)` lie over the shaft. I prefer this to changing the angles or the radius. The angle arithmetic in single precision and the existing angle expectations in the `ArrowBound.Wedge` unit test all stay valid, so only the expected box corner changes there. I will also add a case with an odd size such as 7, where `size / 2` truncates, so a one-pixel offset on odd lengths is recorded as intended. The zero-length arrow keeps size 0 and a box at the tip. The header comments on `ofl_wedge` and `ofl_arrowbound` need rewording to say the pie's point sits on `(x2, y2)`.

In this drawing test file I replace the wedge test with one that draws the arrow from (60, 75) to (100, 75). That gives a box of (60, 35, 80, 80) centred on (100, 75) with radius 40, well inside the 200 by 150 picture. I keep the check that black is the current colour afterwards. I expect red at the tip (97, 75), along the shaft at 90, 70 and 63, and at points within the 20 degrees either side of the shaft, such as (70, 67) and (66, 82). I expect white at (90, 70), which is too far off the shaft that close to the tip. White is also expected at (75, 60), at (55, 75) beyond the shaft's far end, at (104, 75) past the tip, and at (120, 115), where the old down-right box would have put paint.

A count makes the placement check robust against antialiasing or edge pixels. Every red pixel must lie at x no greater than 101 and within 42 of the tip, so nothing is detached. The total must stay between 400 and 700, around the expected 40 × 40 × π / 9, about 558. That range is tighter than the old 150 to 800.

The `NothingOutsideTheClip` case also draws a wedge, from (0, 0) to (40, 0). With the box centred on the tip, half the pie would fall above y = 0. I will move that arrow to y = 30, probably so the wedge still lands where the clip test expects drawing rather than mostly off the sheet.

The rest of this session's work, making own-window panels non-modal, is unrelated and does not touch the wedge.